The AGA-3 discharge coefficient procedure switches to a different low-Reynolds expression (A − B/X in place of X^0.35) below Re_D = 4000/Xc. Nothing in the tests checks that the two forms meet at that point. If a constant were mistyped, the coefficient, and with it the computed flow, would jump as the differential crosses the switch. We want a regression test showing the coefficient is continuous there and still genuinely varies with the differential.

The existing AGA-3 tests cover the infinite-Reynolds limit and the vanishing-differential cap, but not the switch between the X^0.35 term and the A − B/X term. With the report's constants (Xc = 1.142139337256165, A = 4.3435242615232665, B = 3.764387693320165), the two forms should agree at Xc. I want a test that proves this through C_AGA3_Procedure itself and does not just restate the algebra. That way a wrong constant or a wrong comparison in the procedure shows up.

The difficulty is that X depends on Re_D, which depends on the flow, which depends on Cd. So I cannot directly pick a differential that lands exactly on Xc. I take a viscous liquid (rho 900, mu 0.05, beta 0.5, Dt 0.1) so the case sits in the low-Reynolds region. I then run a short fixed-point iteration: compute Cd at the current dP, solve for the flow root that makes X equal Xc with that Cd, and convert back to dP as root²/(2ρ). Twenty passes should be plenty, because Cd changes only slightly between steps.

Next I evaluate the procedure at dP·(1 ∓ 1e-9) and require the two coefficients to agree within 1e-10. A check like that would pass trivially if Cd did not depend on dP at all here. So I also require that a 1e-3 relative step moves Cd by more than 1e-8, which shows the test really exercises a region where the coefficient varies with the differential. The test uses a fresh CoefFlags in each pass of the iteration and shares one across the three final evaluations, and needs no changes outside the test file.